Running a command through the Windows interpreter currently blocks inside the interpreter code itself. That code waits for the child and pumps the thread's window messages while it waits. This ties a system-level piece to the window's message loop. It also leaves the caller unable to decide how to wait or whether the child even started.

The interpreter should only start the child and report whether it did, handing the running process back. Whoever owns the screen then waits in the way that suits it: the window while dispatching messages, a terminal or a test plainly.

Today `Win32Interpreter::run` finds the interpreter and builds the command line. It calls `CreateProcessW` with a new console, closes the thread handle, and then sits in `wait_dispatching`. That loop is built on `MsgWaitForMultipleObjects` and pumps messages. If it meets `WM_QUIT`, it waits the child out and reposts the quit. Only after all that does it close the process handle. Every failure path just returns, so callers cannot tell "nothing ran" from "ran and ended". That is why the tests needed a separate `available()` check.

I want the interpreter to be a pure starter. I will rename `run` to `start` and have it return an optional `program::ChildProcess`. That optional is empty when there is no interpreter, when the command line is refused, or when `CreateProcessW` fails. Otherwise it carries the process handle cast to an `intptr_t` in `native`. The message-pumping wait, including its `WM_QUIT` handling, moves into the Win32 backend's `hand_over`. That is the only place that owns a window. `hand_over` also takes over closing the handle. The terminal backend can then do its own wait with `waitpid`. I considered passing a waiting strategy into `run`, but handing the child back is simpler and matches the backend interface.

The thread handle is still closed right away, so the only resource handed out is the process handle. The caller must close it, and that needs checking in each caller.

The tests should pin down two things. First, `start` reports false for a missing interpreter, an unstartable COMSPEC, and refused commands such as ones containing `%` or `"`. Second, when it succeeds, the recorded command line and directory still match. A small helper can wait with `WaitForSingleObject` and close the handle.